The archive primitive tests include a case that truncates a mixed record (word, path string, dword, float, a 300-character string, byte) at every cut and expects end-of-file each time. This overlaps with the per-primitive cut tests. The suite should cover each behaviour once.

EveryCutOfAMixedRecordIsEndOfFile builds a record from several primitives, including a 300-byte string. It then hands every truncation of it to test::expectEveryCutIsEndOfFile, reading the fields back in order. Each cut only exercises whichever primitive read happens to straddle that cut. Those primitives probably already have their own every-cut tests, like the ACountTheBytesLeftCannotHoldIsEndOfFile case for counts. So the mixed record mostly repeats coverage, and it spends a run per byte of a long string to do it. I plan to delete the test rather than shrink the string, because a shorter version would still duplicate the per-primitive cases.

Before deleting it, I still need to confirm that word, string, dword, F32 and byte each have an end-of-file-on-every-cut test somewhere. A test for reading a sequence of fields may belong with record-level tests instead, so that also needs a look. AFailedReadLeavesThePositionWhereItWas stays as it is.